The kernel sources no longer match a single formatting convention. In the line-drawing routine, function bodies open their brace on the signature line. Guarded early returns sit on the same line as their condition, and the namespace-closing comment uses two spaces before the slashes. The other kernel files are being brought to one layout. This file should follow that layout too, with no change in behaviour, so diffs and reviews stay clean.

DrawLine first rejects an unusable surface, meaning null bits, non-positive pitch, or a width or height below 1. It then bails out when the line's bounding box misses the target. After that it steps x and y, and a plot lambda skips out-of-range pixels and writes rgb while keeping the top alpha byte. The sibling kernel files are moving to a layout with braces on their own line after function signatures, early returns on their own line, and a single space before trailing comments. Leaving this file alone would make it the odd one out and clutter later diffs with whitespace noise.

I am only reformatting, so every condition, comparison and pointer calculation stays exactly as it is. The function opening brace moves to its own line, and the two guarded returns, one in DrawLine and one in the plot lambda, get split over two lines. The namespace comment drops to one space. No logic changes, so the existing line-drawing tests should pass unchanged. The one thing to confirm is that output is identical for clipped and unclipped lines.